The list box in the controls example has too few fruit entries to scroll far. That makes it a poor place to check that quick repeated clicks on its down arrow each scroll by one item. Give the list enough entries that it scrolls well past a couple of items.

`listItems` holds twelve fruit names today, and the list box shows them. How far that overflows the box depends on the box height in the layout table, which I still need to check. It is probably only a little, so a scrolling check can hit the end of the list and pass or fail for the wrong reason. I want to press the down arrow twice, 100 ms apart on the injected clock, and see `LB_GETTOPINDEX` reach 2. That only means something if the list can scroll clearly past two.

I could make the list box shorter instead, but that moves a placement other tests rely on. Adding eight more plain-ASCII fruit names keeps the layout and is easier. I will keep the existing entries and their order, so any test that indexes into them still works. The test should show that the second quick press scrolls too and is not swallowed as a double-click.